Targeting-computer and engine checks across the rules code compare ship slots against bare numbers such as 6 for "Command HQ". These values are hard to read and easy to get wrong. Every such comparison should name the equipment it means. Behaviour must stay exactly the same.

In ApplyMissionToCampaign, campaign points get a half bonus when PlayerShip[ship::kTargeting] equals 6. Only a trailing comment says that 6 is the Command HQ computer. Other places do the same thing with file-local constants such as kPriceAlgorithms and kAdvancedSensors, or with raw 5s in tests for spy sensors. That spreads the meaning of each id around and lets the places drift apart. I'll put the equipment ids in one shared header under state/ and use them everywhere, including the local constants, which can then go.

Here the edit is small. I include the new header and compare against kComputerCommandHq, whose value must stay 6 so the p += p / 2 bonus triggers under the same condition. The now-redundant comment goes. Tests that set the targeting slot should use the named ids too. A campaign test with Command HQ equipped should pin down that the bonus still applies, and that it does not apply to other computers.